The simulated GPS receiver used in tests keeps one speed mode for the whole run: it sends RMC with a speed, RMC without one, or GGA alone. Tests need a receiver that changes this mid-route. One case is a receiver that is re-set, so its RMC stops while GGA goes on. The other is one whose RMC speed comes back. With these, the device's handling of a stale RMC speed can be exercised.

The simulated receiver holds the route, its pseudo-terminal, and a speed_ member fixed at construction. Each next() builds the next point's sentences from that mode: full RMC, RMC with empty speed and course, or GGA without RMC. The gps device is gaining an age check on the last RMC speed. Once no RMC with a speed has arrived for speed_max_age_ms, the reading goes on without speed, and a warning is logged when the speed goes stale and again when it comes back. Nothing in the simulator can yet produce that sequence. So I want a small setter, send_speed(speed_sent), that changes speed_.

It takes effect from the next point, since the sentences for the point already being sent are built. The simulator runs on one thread and the writer thread only copies sentences, so no locking is needed. I'll update the header comment too. A journey test should switch to no_rmc mid-drive and check that, after the max age, fixes stay valid but report no speed. Then it switches back and checks that the speed returns, along with the two log lines.